The check-dig T01 SQL call passes its third argument, the time value, into the line-based peer protocol as its own line. A value containing a CR or LF makes extra protocol lines the caller wrote. Such a call should be refused outright, before any contact with the peer, with a clear error.

As things stand, the time value handed to xp_checkdigt01 goes straight into a protocol line to the peer. Nothing looks for "\r" or "\n" in it. So a value like "20260101\r\nQUIT" ends its line early and what follows is sent as a separate command, such as QUIT or CHECK. I'd rather reject these values than strip or escape them. Changing the value without notice would put a timestamp the caller never asked for into the check, and the protocol has no escaping for it anyway.

The refusal has to come during argument checks, before any connection opens. The error text is "Invalid value of argument 3 (time value): it holds a line break", with source function xp_checkdigt01. The test should try a CRLF followed by a command, a bare LF, and a trailing lone CR. For each one it should confirm the call fails with that message, that peer.contacted(0) stays false, and that the row's error column stays empty ("-").